Code outside the records module has no way to build the entry for an item it already holds at a known place. It also has no shared way to format a record as a single line, "number  label", for list columns. Each caller ends up rebuilding both by hand, and the results drift apart. Both should be available from the records module.

Today the module builds a RecordRef through a private helper, recordRef, in the anonymous namespace. indexProjectRecords and slotRecords use it. It packs the item's rid, slot, "no" field text, recordLabel and the gi/ci/ii position. A caller that walks items itself, for example through the ProjectItemVisitor walk, cannot get an identical entry, so it would have to copy that field selection. I am moving the helper out of the anonymous namespace under a clearer name, recordRefAt, and declaring it in the header. Its comment notes that rid may be empty, because unlike slotRecords it does not filter. Both existing call sites switch to the new name.

For display I am adding linkRowText next to it, so the list text lives in one place. With a label it returns the number, or "—" when there is none, then two spaces, then the label. Without a label it returns the number alone, or "（無題）" when both are empty. A test should pin all four combinations exactly, including the two-space separator.